Today a record without a paper sheet (Null) is still listed when the explorer's paper sheet box is left empty ("**"), though the same record drops out as soon as any text is typed there. The empty box should mean "any paper sheet": a row whose interview, survey day or flight has no paper sheet should never be listed, whatever the box says. The unfiltered first screen must stay fast at a million rows. Reading every record before that screen is shown would take seconds, while most records do have a sheet.

Right now `ExplorerFilter::recordTerm` adds no paper sheet condition when `likePattern(PaperSheetID)` gives "%%". With the mark not asked for either, the record term is empty and the listing has no verdicts at all. The tests pin this down. The reference condition builder skips `e.PaperSheetID LIKE ?` when the box is "**". `anEmptyPaperSheetBoxAsksNothingOfTheRecords` asserts `!q.verdicts` and notes that records without a sheet are among the rows listed. The catch interview fixture counts 5 rows for "**", E5 included.

That makes the empty box a special case with different meaning. A LIKE over any text never matches Null, so typing "*" changes which records show, not only how many. I want one rule: a Null paper sheet never passes. The test's own reference then gets simpler, because it can always add the LIKE condition. `LIKE '%%'` already leaves Null out.

For the empty box I won't send the pattern. I'll use `IS NOT NULL`, which costs the database far less and says exactly what is meant. The listing needs care here. The obvious route is to treat this like any other record condition: judge records from the latest down before the first screen. But almost every record passes, so that is a full pass over a million records, the cost the first-screen target forbids. So when neither the mark nor a sheet text is asked for, `TopicQueries::listing` should keep the `RecordVerdicts` object but judge nothing up front. Rows are then found in the listing's own order, and each one tests its record as it is read, until the records are judged in idle time. To tell the cases apart I'll add `asksForMark` and `asksForSheetText` to the filter and use them in both places. The header comment on `recordTerm` also has to say that Null never passes.

Edge cases to check. With the mark asked and the box empty, the term should be the mark test followed by `IS NOT NULL`. Openings still get no record condition. A minimum that keeps no rows must give an empty listing, and the count and the model must agree with it. Counting and windowed reading have to skip Null-sheet rows the same way a one-go read does, since rows are tested lazily. Otherwise `totalRows` would not match the keys read.

The benchmark should make Null sheets real: one record in 13 without a paper sheet, so the lazy per-row test is measured, not just the case where every record passes. A `--case TEXT` option to run only some filters will help when timing this. Its data comment should mention the records a filter never lists.

In the tests, E5 drops out of the fixture counts. "**" and the "catch: all" row go to 4, the end date row to 2, observer In(9) to 1. I'll rename the big test to `anEmptyPaperSheetBoxListsOnlyRecordsWithOne`. It should accept verdicts only if `judged()` is 0. It should compare `readRowKeys` with plain SQL that adds `PaperSheetID IS NOT NULL` on `t.record`, in the listing's order. It should check `countRows` with a limit of 100000 against the same number. When rows exist, it should open the model with `beginListing` and compare `totalRows` and every `rowKeyAt`. It should keep asserting that the file really has Null-sheet rows to leave out.